The installed programs now ship an icon in several sizes for the desktop icon theme. These live as PNG files under packaging/icons, one per size from 16 to 256. Nothing checks them. A broken, wrongly sized or opaque icon, or one carrying a time stamp or text that changes its bytes from build to build, would only be noticed once a user saw it in their menu. The data tests should cover each icon's size, its transparency and its plain PNG contents, the same way they already cover the game's pictures.

The data tests already load every picture the game uses and check that it is a plain RGB PNG of a fitting size. Inside that loop, they read the file's chunk types with png_chunks and assert several things. There must be at least three chunks. The first must be IHDR, the last IEND, and everything between must be IDAT. That chunk check lives inline in one test. The icons need the same guarantee, and I don't want to copy the loop a second time.

So I'll lift the chunk rule into a helper, nothing_but_the_picture, that takes a path and returns a bool. It returns false when there are fewer than three chunks or when the ends are wrong, and otherwise checks that every middle chunk is IDAT. The existing test then becomes a single EXPECT_TRUE on it. I lose the per-chunk failure messages, but SCOPED_TRACE still names the file, and the rule itself is unchanged. A predicate lets both tests share it without gtest assertions buried inside a helper, where ASSERT_ would only return from the helper and not from the test.

For the icons, I'll find the folder from DATA's parent directory plus packaging/icons. I'll iterate over the theme sizes 16, 22, 24, 32, 48, 64, 128 and 256, with each file named nukechase-<size>.png. Each icon loads with IMG_Load into a unique_ptr that calls SDL_FreeSurface, so an early ASSERT doesn't leak the surface. I'll also report IMG_GetError if the load fails.

The checks are these. Width and height must equal the size. The surface must be 32 bits per pixel with a nonzero Amask. I assert both of those before reading pixels, because PixelAt assumes a 32-bit surface. The four corner pixels must have alpha 0, since the rounded tile leaves them clear. The middle pixel at size/2 must be fully opaque, which catches an icon that came out entirely transparent. Finally, nothing_but_the_picture must hold, so the icon generator's RGBA write stays free of time stamps and text. That matches what write_png now promises for four-channel pixels.

Alpha is read through SDL_GetRGBA with the surface's own format, so the channel order doesn't matter. The unique_ptr needs `<memory>`. On the smallest sizes, a generous corner radius should still leave the exact corner pixels empty. If the generator ever changes that, this test is where it will show.